The simulated runtime is gaining real-time acquisitions whose producer threads render frames in the background. If the library is unloaded or the process exits while an acquisition is still running, those threads outlive the state they use, or the program aborts on an unjoined thread. Shutdown needs to stop or let go of them cleanly on every platform, and frame memories need to be looked up by handle.

Today the process-wide State has no destructor of its own. InnerHandle's Acquisition is about to hold a std::thread producer, and a joinable std::thread that is destroyed calls std::terminate. So State has to deal with every producer still attached to an inner handle when it is torn down. On POSIX I take the mutex and call retireAcquisition on each handle. That function is shared with closing a handle and stopping an acquisition, so the stop logic stays in one place. I collect the returned threads and join them only after the lock is released, because a producer that is finishing a frame needs the mutex to record its result.

On Windows this cannot work at process exit. The other threads are already gone by then, possibly while one of them held the mutex, so locking or joining could deadlock. I only detach the joinable producers there. An earlier FreeLibrary finds no producers, since Fg_FreeGrabber retires them. I also add State::memory, a lookup that mirrors inner. A test should unload or exit while an acquisition is running and check that nothing hangs or aborts.